Several engine source files each keep their own private copies of the status-tag names (COMMLINK, ENCOMMLINK, DEVICELINK and similar), and in this file also event codes 14 and 18. The copies use inconsistent names and could drift apart. These names and codes should be defined once and shared by all engine files.

In this file, the anonymous namespace defines kCommLink, kEnCommLink and kDeviceLink as string_views. It also defines kEvReadACK = 14 and kEvWriteACK = 18. Sibling engine files repeat the same strings. One of them calls them kEnLogSwitch, kCommLinkTag and kEnCommLinkSwitch, and another adds kEnDeviceLink and kEnLog. So the same word lives under different names in different files, and nothing ties the copies together. A typo in one file would only show up as a switch that quietly stops matching.

I'll move these into one shared header in the engine, run_codes.h, and include it in each file. That is cleaner than having files borrow from base_object.h, which is about the object, not these codes. The write path will use the shared kEnLog, kEnCommLink and kCommLink, so its branches compare against the same text as before. I still need to check that the header gives the event values as 14 and 18 and keeps the same integer type. A test should confirm that writes to ENLOG and ENCOMMLINK still reach their switch handlers, and that a COMMLINK write is still refused.